When saving the map picture fails, for example because the target folder is missing, the message does not say which folder or file refused or why. Users need the error to name the offending path and give the system's reason, so they can fix the save location.

Today the viewer's save path shows a second message when the target folder does not exist, and the window test only counts it. The first message is checked to mention walk1.jpg, but nothing checks what the second one says. From the user's side, a bare failure is unhelpful: they cannot tell whether the folder is missing, is really a file, or whether a folder already sits where the picture should go. I want the failure itself to carry the path that refused and whether it is a folder, with a fixed text built from it. That way the window and any other caller show the same wording instead of each composing its own.

In the window test, I pin down that the second message contains the "no such folder" path and the text フォルダがありません. I still need to check that the window's save and print code passes this failure text through unchanged. In the MergedFile tests, a case table covers a missing folder, a plain file used as a folder, and a folder that already has the picture's name. Each failure must name the right place, mark it correctly as folder or file, and include its reason. The test also checks that nothing is left behind: only the two entries the test made remain, and taken.png stays empty.